Opening a machine's serial line in CommStation::SetComm reads the COMnEinstellungen section directly, with its own copy of the key names and defaults. The settings dialog reads the same keys elsewhere, with different defaults and with range checks. The two can drift apart without anyone noticing. I want one place that knows the section's keys and the defaults used when opening a port. Opening must keep its current behaviour: it keeps its own defaults, and odd hand-edited values still reach the port, so the port rejects them with its own error message and the user sees that message as today.

At present SetComm builds the section name through PortSettings::section(i) and then reads four keys itself: "Einstellungen" with default "9600,N,8,1", "COM-Anschluß" with default "0", "Puffer" with default 256, and "Handshaking" with default 2. PortSettings::load reads the same keys for the dialog, but it clamps the port to 1–16 with a fallback of 1 and the handshaking to 0–3. Those are the dialog's rules, not opening's. The key strings are therefore duplicated as literals in two files, and the "invalid property" message repeats the COM key text by hand.

The obvious shortcut is to call PortSettings::load from SetComm, but that would change behaviour. A missing port would become 1 instead of "leave the port alone". A value like "x3" would be silently replaced, when today the user gets "Ungültiger Eigenschaftswert". Out-of-range handshaking would be clamped before the port could refuse it. So I'm adding a separate PortSettings::opening(store, connection) that returns an Opening struct. It holds einstellungen and comAnschluss as raw strings, so the numeric check in SetComm stays where it is, plus puffer and handshaking as plain ints with opening's own defaults. The key names become shared constants in the PortSettings source. A comAnschlussKey() accessor lets the error message use the same key text, with the message output unchanged.

Once SetComm no longer reads keys directly, the sec local goes away. Tests should cover both sets of defaults on a fresh store: for opening, "9600,N,8,1", "0", 256 and 2, and for load, a port of 1. They should also check that a port of "x3", a handshaking of 7 and a buffer of 100000 pass through opening unchanged while load falls back for the port and the handshaking. Finally, comAnschlussKey() should return "COM-Anschluß", including the ß.